The PNG test-image generator in our test tool can only produce 8-bit RGB or RGBA images that are not interlaced. The reader now accepts many more kinds of PNG: palette images with a PLTE, greyscale and grey-plus-alpha images, depths below 8 and 16-bit depths, Adam7 interlacing, and tRNS transparency. The rip command's help no longer limits PNG sources to RGB or RGBA. Those paths get no test files, so a regression in them would go unnoticed. I want the generator to produce sample files that cover these kinds too.

Today Png(w, h, colorType, idatParts) assumes depth 8. It picks 4 bytes per pixel for colour type 6 and 3 for anything else, and writes each row as a filter byte cycling y % 5 followed by w * bpp patterned bytes. The IHDR always has depth 8 and interlace 0. After IHDR it writes a tEXt chunk, then the compressed data split over idatParts IDAT chunks. The main function saves three such images, all RGB or RGBA.

The reader has widened: the rip help text drops "RGB or RGBA", and the image loader now passes the reader's own load error through. So the generator has to reach the new code paths. I give Png three trailing parameters with defaults, depth = 8, interlace = 0 and trns = false, so the existing calls keep their meaning. The row length then has to come from bits per pixel rather than bytes per pixel. A small table maps each colour type to its channel count (1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6). Each row is (pw * bits + 7) / 8 bytes, which rounds sub-byte rows up, as PNG requires.

For interlacing I use the Adam7 pass table (x start, y start, x step, y step) and loop over seven passes. A non-interlaced image is a single "whole" pass with origin 0 and step 1, so both cases share one loop. Each pass's width and height is the count of columns or rows from its start, rounded up by its step, or zero when the image is too small. The tricky edge case is the empty pass. A pass with zero width contributes no rows at all, not even filter bytes, so I skip it when pw is 0. When ph is 0 the inner loop simply does nothing. The filter byte cycle restarts at y = 0 in every pass, so every filter appears within each pass that is tall enough.

Palette images need a PLTE before the image data. I write 1 << depth entries of three patterned bytes each, so every index a row can hold is in range. When trns is set, the tRNS chunk has to fit the colour type. For a palette it carries per-entry alphas, and I give two entries, 0 and 128. For RGB it is three 16-bit samples (6 bytes), and for grey one sample (2 bytes), all zero as a colour key. I must not ask for tRNS on types 4 or 6, where it is not allowed, and none of the new cases do. Both chunks go after tEXt and before IDAT, which keeps the required order.

The patterned bytes make arbitrary pixel values, which is fine for every depth. A palette index at 2 bits stays inside the four-entry palette. The 16-bit samples are simply byte pairs.

The new cases should each test something different. The first is an 11x4 palette image at 2 bits with tRNS: its row width is not a multiple of four pixels, so the last byte is partly filled. The second is a 9x9 one-bit grey image, interlaced, where several passes have odd sizes. The third is a 5x3 grey-and-alpha image at 16 bits. The fourth is a 10x10 16-bit RGB image, interlaced, with a colour key and two IDAT chunks. Together they cover sub-byte packing, narrow Adam7 passes, 16-bit samples, and the palette and RGB tRNS layouts. Whether the reader handles them correctly still needs checking against its output.